A slave instance currently links whatever address the master offers, without checking that a unit answers there. It also quietly takes the only unit even when another instance already drives it, and it ignores its own stored unit unless the master happens to list it. Wanted: a slave first tries its stored unit at its address and links only a unit that responds. It never takes a unit another instance drives without the user agreeing, even when that unit is the only one. If the user gives up in the chooser, nothing is linked. After a master hands over, a newcomer must not get a number whose settings folder is still in use.

Today the slave-side cases in this test show how loose the linking is. "one unit, in use" gets no question at all and ends linked to unitA with the unit marked found. "one unit offered, another stored" links the offer whatever is stored. Nothing checks that an address answers, because the test runs with no unit at all and only sets the master's lists by hand. The found flag also disagrees with the link: "several offered, none stored" links unitB yet expects GetDeviceFound to be false. Giving up in the chooser is written as setting an empty deviceIp, so the test cannot tell "the user picked nothing" apart from "the user picked an empty address".

The cause is that the slave treats the master's offer as the truth about which units exist and who uses them. I want a slave to link only a unit that answers at its address. It should try its stored unit first, independent of the master's lists. An instance should hold the unit it drives in the module's tables, which is what ClaimOwnUnit on the timer is for. A unit in use is then never taken silently. A free unit should also go to one slave at a time, so RequestedIp removes the shared addresses from the free list once the offer is placed. The next re-discovery frees them again if that slave did not take the unit.

The chooser's answer needs its own mark, DeviceChosen, rather than overloading an empty deviceIp. That lets the test express giving up as "no choice at all". With that in place the found flag can simply follow the link, so the table loses its separate found column and compares against whether linked is empty. The stored address changes only when a unit is actually linked.

The answering check means these tests need real responders. I add a small RunningUnits fixture that starts simulated units at unitA, unitB and unitC and leaves unitD switched off. Cases that used unitC as a stored address that merely differs from the offer now use unitD, so "stored but switched off" is explicit. I also add the case of a single offered unit that is switched off, which must link nothing. Probing takes real time, so the waits for the choice question and for ":::IP Selected:::" go up to 10000 ms. The table needs new rows for the user giving up with several free units, and for one occupied unit that is either chosen or declined.

A new test should pin down the stored-unit path. Two slaves both store unitB while the master found nothing. The second must link unitB even though the master's InstanceDeviceIp for it is still empty at first. The master must then learn unitB from its report. The third must end with no unit and keep unitB stored, because the second drives it.

There is also the number and folder issue. When the master closes and a slave takes over as number 1, it keeps using the settings folder of its original number. The constructor therefore keeps that folder number, and the destructor releases it separately from the instance number. The takeover test's newcomer then gets 3, not 2, and I note why next to that expectation. Other tests in this file that may now link, such as NoOfferWhileTheMastersListsAreBeingMade and EveryReportCountsUntilItsInstanceCloses, also start RunningUnits so that their stored units answer. The hosted tests that counted slaves that "got their unit" probably need a look too, since with one master-owned unit the slaves now ask instead of linking.